Exporting a large render to JPEG is slow because the coder runs as a single call on one core, and the 16-to-8-bit rounding before it also runs row by row on one thread. Large exports, 24-megapixel ones included, should use the cores available. The output must still be one valid baseline JPEG that decodes to the same pixels. The benchmark should show the coder on its own, both in one call and split across workers, so the gain can be measured.

Today convertImage walks every row on the calling thread, and encodeJpeg hands the whole image to tjCompress2 in one call. The benchmark file times the coder only on that single-core path, through BM_JpegEncode24MP, which includes the rounding. Both stages are serial, so a 24-megapixel export is bound by one core. Rounding rows are independent, so I spread them with parallelRows. The coder is harder. I split the image into bands of whole MCU rows, which are 8 rows for 4:4:4, and code each band separately on the queue's workers. Then I join the streams into one baseline stream with a restart interval of one band, so a standard decoder reads the same pixels a single call would give. A band must also stay within 65,535 MCUs. For one band, or a coder whose streams cannot be joined, I fall back to one call. Below about a megapixel I do not band at all, because the gain is too small.

For measurement I add BM_JpegCoding24MP. It times the coder alone on pre-rounded pixels at quality 100 and 70. It runs once with one band through encodeJpegInBands and once with the bands encodeJpeg picks itself, so the two can be compared directly. Tests should decode the banded stream, through a byte-based decode that rejects warnings such as misplaced restart markers, and check it matches the one-call decode exactly.